On a kernel built without md there is no /proc/mdstat, and the disk listing prints a complaint about it to stderr each time it runs. The mount list also reports a root the kernel mounted itself as "/dev/root", a name that usually matches no real device, so callers cannot tie the root mount to a disk. The listing should run quietly when md is absent, and the mount list should name the root's actual device.

The disk listing is a fixed bash line, kDiskListScript. It fills its md variable from `cat /proc/mdstat|awk ...`, so when the file is missing, cat writes an error that reaches our stderr. I want to read mdstat only when `[ -r /proc/mdstat ]` holds, and let awk read the file directly. To test this, I plan to expose the script through a DiskListScript() accessor, run it with PipeRunEx under a stderr capture, and check three things: the run returns 0, nothing mentions mdstat, and every path from SplitDiskListing starts with /dev/.

Today MountListText() reads /proc/self/mounts and keeps only the first two fields of each line. That table holds no device numbers, so a "/dev/root" source cannot be resolved. I plan to read mountinfo-style text through the LVMHostPaths helpers, which probably parse major:minor, source and mount point. A new MountedDevice step keeps the source when it unescapes to a block device whose number matches the mount's. Otherwise it uses the block device path for that number, and falls back to the source when no such device exists. Kernel escapes such as \040 stay in the output.

I also plan to make MountListText a public function that takes the mountinfo text, so a test can pass made-up lines. That means declaring it in the header and including <string> there. QueryMountList should then hand it the live table. The test should cover these cases: a non-/dev source like proc is dropped, /dev/root whose number is /dev/loop0 becomes /dev/loop0, an escaped mount point is kept, an unknown number such as 0:4095 leaves /dev/root as is, and junk lines are ignored. It should skip when there is no /dev/loop0.